The placeholder stock, code "000000" named "无名股票", is spelled out as literals or local constants in many files. These include the code lookup window, quote panels, monitor session, picker, ledger checks and tray. Duplicates can drift apart and break the "no real stock" checks. One shared definition should serve them all.

In this window, CodeLookupWindow keeps its own file-local unnamedStock string. lookUp uses it to clear the name field when the first match is unnamed. choose uses it to blank the name field, but still hands the row's unchanged name to m_monitor.setHeadStock. The same literal, and the "000000" code, is copied across the picker, monitor session, quote panels, ledger validation, tray and head panel. Some copies use _s and some use bare u"" literals. StockPicker also carries a private gbkByteLength that repeats the GBK byte counting already done elsewhere.

I'll move the pair into one calc header, PlaceholderStock.h. Every site will include it and compare against placeholderName and placeholderCode. Keeping a local constant per file, as the code does now, is exactly what lets the copies diverge. The shared constants are probably view-like, since some callers need toString() for setText and StockRow construction while plain comparisons still work. StockPicker switches to the shared gbkByteCount and keeps its "> 3" threshold. A test should pin that the placeholder name is still treated as no name, that an empty name is too, and that a real name passes through.